Turning a decoded non-palette picture into the blue-green-red work bitmap, and writing the work bitmap back out as a bitmap file, both do more memory passes than needed. The target buffer is probably cleared and then overwritten, and the file goes through a whole intermediate bitmap. For large images this wastes time and memory. The output bytes must stay exactly the same.

Right now `BgrBitmapOf(const TBitmap&)` always starts from `BgrBitmapOf(width, height)`, which probably allocates and zero-fills the full pixel buffer. For a non-indexed picture it then `copy_n`s each scan line over that buffer, so every byte is written twice. I'll split off the non-`pf8bit` case. It builds the `TPDFSampleBitmap` directly: `OneBit` false, `Stride` is `Width * kBgr` computed in 64 bits, and `Pixels` starts empty. It reserves `Stride * Height` and appends `Stride` bytes from each `ScanLine`. The row length and the assumption that a scan line holds at least `Stride` bytes are unchanged from the old copy. Any scan-line padding in the decoded bitmap is still dropped. A zero-height picture gives empty pixels. The palette path for indexed pictures keeps the cleared buffer, because it writes pixel by pixel through `PutPackedColor`.

On the writing side, `BitmapFile` should stop building a `TBitmap` only to save it. It will write straight from the work rows through `FileOfRows`, and the one-bit palette will move into a shared helper. A test should check that a 24-bit decoded picture, including a width whose scan lines carry padding, gives the same `Pixels` and `Stride` as before. It should also check that the file bytes still match what `SaveToBytes` produced.